A school wants to set the certificate password for all pupils on a machine in one system-wide configuration file, instead of in each user's own store. Today only the user's own store counts. The password is read when the hub loads, and the built-in default applies unless that user has stored one. A password in the system-wide file should be the one in force, and the built-in default should no longer open the editor. Once a user changes the password, that user's own value should win at the next hub load. The system file itself should stay as it is.

FrmAuswahl::Form_Load sets vars().PasswortAktuell from ReadSetting on the application, section and "Passwort" key, falling back to "731904". FrmChangePW::cmdÄndern_Click writes the new password back through WriteSetting. FrmUrkunde reads its positions, faces and font sizes the same way. These key names and defaults are spelled out as string literals in each form. I am moving them to one shared set of keys, StoredKeys, so every reader and writer uses the same name and default. That matters once a second place can supply the values. The settings store itself has to consult a system-wide file under the system configuration root when the user's store lacks a key. I still need to check how it layers the two, and that a write goes only to the user's store.

I am not adding a password-specific lookup in the hub. The layering belongs in the store, so the password and the certificate layout behave the same way. A value from the system file should count exactly as if the user had stored it.

One timing point shapes the test. The hub reads the password as it loads, so a system file written after the hub is up has no effect until the hub loads again. The test writes the file first and then leaves the certificate with cmdBeenden. It shows frmStart, unloads frmAuswahl and shows it again, then opens the certificate. Through the prompt, "731904" must leave PasswortOK at 0 and "Schule 4b" must set it to -1. That pins down that the system value replaces the default rather than sitting beside it.

The second half covers precedence. In edit mode I change the password from "Schule 4b" to "eigenes" in the change dialog. The user's store must then hold "eigenes". I unload the certificate and reload the hub as before, and PasswortAktuell must be "eigenes" even though the system file still says otherwise. A companion certificate test should check three things. The layout from the system file should give the same result as the identical layout in the user's own store. "Speichern" should write the user's store and leave the system file unchanged.